The loopback HTTP server the tests run against carries more code than it needs. It parses authorization parameters character by character and keeps a table of reason phrases that no client ever reads. Its string literals use the wordy macro style instead of Qt's literal operators. Tests also cannot tell when the server received a request, which timing checks need. I want the helper shortened and brought to the modern literal style without changing what clients see apart from the status line text. Each recorded request should also carry the moment it arrived.

Today `parseAuthParameters` takes a `QByteArrayView` and walks it by index. It skips spaces, tabs and commas, finds the next `=`, lowercases the trimmed key, and then reads either a quoted value or everything up to the next comma. Inside a quoted value it honours backslash escapes. That is about thirty lines of index arithmetic, and it is only used to read the Digest and Basic headers that our own client sends to a test server. Next to it sits `reasonPhrase`, a hash from status code to phrase with a "Status" fallback. It exists only to fill in the status line the engine writes by hand.

For the parameters I want one regular expression, run with `globalMatch`. It matches a word key, then `=`, then either a double-quoted run with no quote characters inside or an unquoted run that stops at a comma or whitespace. I tried to think of a second hand-written parser that was simply tidier, but any loop still has to track positions. A regex states the grammar in one line, and a test helper does not need to be fast. Because each match consumes its quoted value, an `=` inside a quoted string does not start a new pair. The leading scheme word, such as "Digest", has no `=` after it and is skipped naturally. To choose between the quoted and unquoted group I use `hasCaptured(2)`. That way an empty quoted value like `""` still yields an empty string and not the unquoted alternative. Keys are still lowercased. The input goes through `QString::fromUtf8` and comes back out with `toUtf8`, so the signature becomes `const QByteArray&`. I still need to check that every caller passes a `QByteArray` rather than a view.

Two behaviours narrow, and I accept both on purpose. Escaped quotes inside a quoted value are no longer unescaped, and the comment says so plainly: the tests' values hold no escaped quotes. Unquoted values used to run to the next comma and be trimmed. Now they stop at the first whitespace. Digest tokens such as `algorithm`, `nc` and `qop` never contain spaces, so nothing the client sends should change.

For the status line, the clients read only the code. I can write a fixed " Reply" after the number and drop the table entirely, with a comment saying why the text never varies. That also covers codes the table never listed, which used to fall back to "Status".

Separately, when the engine records a request it will stamp it with `std::chrono::steady_clock::now()`, alongside the headers, body and connection number. The request struct, probably in the header, needs that member and the `<chrono>` include. I use a steady clock because tests will compare intervals between requests, not wall times. The literal cleanup needs `using namespace Qt::StringLiterals` in this file. Then `QByteArrayLiteral` becomes `_ba` and `QStringLiteral` becomes `_s` throughout, including the 404 and 401 bodies, the thread name and the `url` builder. The test files are moving to the same style, so they need the literal operators in scope as well.

For tests, the Digest and Basic authentication cases must still pass end to end. That proves the regex reads realm, nonce, uri and response correctly, including quoted values that contain commas. Responses with 200, 404, redirect and 401 codes should still reach the client with the right `statusCode`. A timing-sensitive test should read the arrival stamps and check that they are ordered across successive requests.